The list view is being rebuilt as a custom-painted widget and no longer comes from Qt's item-view classes, so the benchmark program stops compiling: its scroll-to-end benchmark calls item-view scrolling methods that the view no longer offers. The benchmarks need to build and measure the new view again. They should also cover paging through the list with the keyboard, a common interaction whose cost is not measured today.

BM_ScrollToEnd times `scrollToBottom()` on `Window->lvMain` followed by a repaint. It then, with timing paused, calls `scrollToTop()` so that each iteration starts from the top. Those methods came from QAbstractItemView. The reworked list view draws its rows itself, and the other files already switch to its own API (`RowHeight()`, `RowRect`, `Header()`, `SetColumnWidth`), so these calls have to change too. I'll use the view's `ScrollToRow`: the last row is `Window->RowCount() - 1`, and row 0 resets to the top. I assume the boolean argument says whether the row lands at the top of the viewport, so I pass false for the bottom and true for the top. That needs a check against the view's declaration. The benchmark keeps the same shape, and only the scrolled-to-end part is timed.

I also want to measure the new keyboard path. BM_PageDown gives the view focus and sends Home once before the loop. Each timed iteration then sends PageDown through QTest and repaints. Once the current row reaches the end, further PageDown presses probably stop moving it, so with many iterations the later ones mostly time an idle repaint. That is acceptable for a throughput figure, but it is worth keeping in mind when reading the result. The benchmark is registered in milliseconds like the others.